Unlocking a file does far more work than it should when the file is crafted. If a locked file holds many wrapped keys that one of the user's stored keys can unwrap, or content keys in both layouts, every unwrapped content key that then fails its tag costs another full pass over the content, and another temporary write. The cost should be at most one pass per stored key. Separately, a locked file that opens but fails on its first read is reported as a generic unlock failure. It should report that the locked file could not be opened, and that report should come before any complaint about the user's keys.

As I understand the unlock path, it opens the locked file, looks up the user's stored keys, and tries wrapped keys against them. When a wrapped key unwraps, the derived content key is streamed over the ciphertext into a temporary output, and the tag decides whether that output is kept. Nothing seems to remember that a stored key has already produced a content key that failed. A file with sixteen wrapped entries for alice therefore probably costs sixteen full passes and sixteen temporary writes. An honest file never holds more than one wrapped key that a given private key unwraps, so once a stored key's content key has failed its tag, that stored key is finished.

My fix is to mark a stored key as spent after its first failed tag check and skip it for any later wrapped entries, whether they sit in the same layout or the other one. I do not want to stop at the first failure overall. The existing test AfterAFailedWriteTheRemainingKeysAreTried still requires that other stored keys keep their chance. With alice and bob each wrapped four times, the content should be passed over exactly twice.

To pin this down I need something that measures work rather than outcome, because every case ends with "failed to unlock item." either way. I plan a helper in support/process_io.hpp, bytes_written_so_far, that reads the process's cumulative write count. The test samples it before and after the unlock and rounds the difference to the nearest multiple of a 1 MiB content size, which leaves room for small metadata writes. It also needs builders for hostile files: unopenable_for, taking a list of key pointers, and unopenable_in_both_layouts. The cases are sixteen wraps for alice giving 1 pass, one content key in each layout giving 1, and four interleaved wraps each for alice and bob giving 2. Each case also checks that no output is left behind.

The existing attempts test counts IN_CREATE events on the output folder. If I change how the temporary output is made, or reuse it across attempts, a create event may no longer track attempts one for one. Counting IN_CLOSE_WRITE on the folder ties each count to a file that was opened for writing and then closed. So I am switching that watch to IN_OPEN | IN_CLOSE_WRITE and asserting the close-write count against c.attempts. The single open of the locked file and the empty output folder stay asserted as before.

The read failure is a separate gap. /proc/self/mem opens as a regular file and then fails its first read with EIO. Today that probably falls through to the generic unlock failure. It should report "施錠済みファイルが開けませんでした。", the same message as a file that cannot be opened at all. Because FailuresInTheirOrderAndNothingWritten checks precedence, I add a second case with an empty key map ("nobody's keys"). The read error must still win there, which means the first read has to happen before the key map is consulted, or at least its failure has to be reported first.

I still need to check that the stored-key identity used for the spent mark is stable across both layouts, so the two-layout case really collapses to one pass. I also need to confirm that none of these paths leaves "out" or "missing" behind.